When a stylesheet is applied to a spreadsheet export, the XLSX writer ignores most of what the sheet look asks for. Styles that mark cells as links produce no hyperlinks. Sheets set to autofit keep their default column widths. Header or range filters do not appear in the workbook. Users who describe these things in a stylesheet expect the written file to honour them, the same way it honours cell styles. The writer should emit hyperlinks in sheet order and fit column widths to the widest shown text, leaving alone columns whose width the sheet sets. It should also add the requested autofilter.

Today `survey_cells` walks a sheet's cells once, in parallel pieces, before any XML is written. It collects only the style texts in first-met order and a bound on the XML size. It also throws for a cell outside the grid. `WorksheetXml` is built from the walk, the plan, the styles and the selection flag, so it has no way to know about links, fitted widths or a filter. To write those I need per-cell facts, which are a cell's style and its shown text. I also need the leftmost occupied column. The survey already visits every cell, so I fold these into it rather than adding a second pass.

I am adding a small `SurveyAsks` argument with a default, so existing callers keep working. It carries an optional stylesheet, a widths flag and the sheet's merged ranges. Cells at the top left of a merge that spans columns spill their text, so they must not count toward a column's width. The survey reports links in sheet order, widths indexed by column number in default-font characters, and `first_column`. Widths need the style's font size and weight. Links come from styles marked as links, and the stylesheet's `has_links` lets the survey skip the look-up work when neither links nor widths are wanted. Each piece keeps its own state, and `first_column` starts at the column type's maximum, so merging the pieces takes the minimum and concatenates the links in order.

The writer gets a `SheetDress` holding the look, filter, fitted widths and links, and passes it to `WorksheetXml`, which keeps a reference beside the plan. Tests should pin several things down. Links keep sheet order across pieces. A merged cell spanning columns does not widen its column, while one within a single column does. Bold and larger fonts widen proportionally. Multi-byte text counts characters, not bytes. An empty sheet yields no header filter.